The video benchmark always runs its full set of measurements. That makes it awkward to profile the export step on its own, because the other work muddies the profile. I want a way to run only the frame export on the generated clip and report its wall time, processor time and frame count.

Right now main takes no arguments. It builds the clip with makeClip and prints a skip message when ffmpeg with libx264 is missing. Otherwise it goes straight into the full benchmark: it prints the clip description and then runs its best-of-kRounds measurements. The export path is being tuned elsewhere, in the colour shrink and the quantizer's learning walk. To profile it I want a run that spends its time only in export, so the profiler's samples aren't mixed with the rest.

I'll change main to take argc and argv. When the first argument is "export", it runs exportFrames once on the clip and prints the wall and processor milliseconds from the Timing along with the exported frame count, then returns. This is a single run, not best of rounds, because a profile wants the ordinary path. The check has to come after makeClip, so the skip message still applies. Comparing the argument needs strcmp, so <cstring> is probably required. Any other argument falls through to the normal benchmark.